The graphics and input test fixture checks at teardown that no ports, regions, patterns, pictures or text-edit records leak. Controls are now being created, for example by buttons, check boxes and radio buttons in views, and a leaked control goes unnoticed. The fixture should also catch leftover controls.

Right now the fixture's teardown resets the current port and disposes of the offscreen ports it handed out. Then it compares a vector of live counts against the counts it took at setup. The vector covers livePortCount, liveRegionCount, livePatternCount, livePictureCount and liveTextEditCount. Controls are becoming part of the toolbox: the keyword map is gaining Button, CheckBox and RadioButton creators. A test that creates a control and forgets to dispose of it would pass silently, so I append hostext::liveControlCount() to the vector. That depends on the extension exposing that counter, and I still need to confirm it exists and counts the way the other counters do.

I extend the shared counts() vector rather than adding a separate check, so setup and teardown pick up the new entry together. I also update the failure message and the header comment so they mention controls. A good test creates a control inside a fixture test without disposing of it and expects teardown to report the mismatch. A second test disposes of the control and expects teardown to pass.